Text objects accept macros such as <%MainImg.Exif.Comment%>, <%MainImg.Exif.Description%>, <%MainImg.Exif.Date%>, <%MainImg.Exif.Time%> and the <%MainImg.IPTC.…%> family (City, AuthorByline, Headline, CaptionWriter and so on). Nothing today fills them from the main picture's own metadata, so captions built from them cannot show the photo's real description, date or credits. These macros should take their values from the picture's EXIF and IPTC data. That must hold for both TIFF byte orders, for long IPTC fields and for repeated fields. A damaged IPTC block, or a file that is not a picture, should give empty values rather than an error.

The macro module already has the kTextMacros table, the path helpers ending with MacroFolderName, and the kExifDateMacro name. The picture-related macro names can therefore appear in text, but this module has no code that opens the picture and reads its metadata. I want two entry points. One is a predicate that tells a text object which names the picture answers. The other returns the value for such a name, given the picture's stream and the reader objects. The caller keeps its ordinary value table for everything else, and the macro parser stays unchanged.

The value function reads the stream from position 0 with the EXIF reader, then rewinds it and reads it again with the IPTC reader. I take the TExif and TIPTCData objects by reference so the caller owns them and can reuse them. Because of that, I clear both at the start of every call, so values from an earlier picture, or from a missing one, cannot leak through. A null stream returns empty straight away. Only the IPTC load is wrapped in a catch for EInvalidIPTCData. A damaged IPTC block then counts as "no IPTC", while the EXIF values already read stay available. Catching more broadly, or around both loads, would hide real EXIF problems or throw away good EXIF data.

The IPTC macros map to record-2 dataset numbers in a single table. The predicate and the lookup both walk that same table, so they cannot drift apart. For repeatable datasets I rely on iptc.Text returning the first value, and I still need to confirm that in the reader. IPTC text is decoded according to the character set the block declares. The EXIF strings (UserComment, ImageDesc, DateTime) are ANSI bytes, so I convert them through AnsiToWide with the system code page. The exact length and offset arguments AnsiToWide expects need a look against its signature. Any name that is not a comment, a description or an IPTC field falls through to the EXIF DateTime text. Splitting that into Date and Time is probably done by the caller, and I should confirm that before relying on it.

The header needs forward declarations of TStream, TExif and TIPTCData, plus comments that document the reading order, the ANSI/IPTC encodings, and the fact that missing or damaged metadata yields empty values. The implementation file pulls in the JPEG/EXIF and IPTC headers, the stream header and the codepage header.

A test should build real JPEGs in both II and MM byte order. It should check that the description is trimmed and that a comment containing a macro name is not expanded again. It should check the date/time split, the first author out of two repeated ones, UTF-8 text declared in record 1, a 40000-byte extended-size caption, and an absent Headline giving an empty string. It should also cover a truncated IPTC block, where the IPTC values come out empty but the date survives, and a plain-text stream, whose exact output the test fixes.